Three dialog procedures each handle the window's end the same way: the close box destroys the window, and destroying it posts the quit message with code 0. Keep that behaviour but have it live in one place, so the three dialogs cannot drift apart.

Today tool_dialog_proc, main_dialog_proc and form_procedure each carry their own WM_CLOSE and WM_DESTROY cases. WM_CLOSE calls DestroyWindow and breaks. WM_DESTROY calls PostQuitMessage(0) and breaks. Each procedure then falls through to returning FALSE, so the dialog manager's default handling applies. Any change to how a window ends has to be made three times. I'm adding a shared helper next to for_each_dropped_file and declaring it in the header within ps2::win, beside run_message_loop. It returns true when it handled one of the two messages. Each procedure calls it at the top and returns FALSE on true.

I'm choosing an early check over a shared switch fragment or a base procedure because each dialog keeps its own switch for its other messages. The FALSE return matches the path those two cases already took. A test should confirm two things: closing destroys the window and ends run_message_loop with code 0, and other messages still reach the switch.